The browser backend still hosts its side panel on its own: it keeps its own panel pointer, panel surface and closed flag, forwards key presses and pointer events to the panel itself, and resizes the panel surface by hand. The shared window base now does closing, panel hosting, layout and key forwarding once for every backend, so the browser window should use that instead of its private copy. It should also open through the same `openWindow(request, error)` call as the other backends. Otherwise the backends drift apart in how they treat the panel, resizes and close requests.

Today `WebWindow::open` stores `request.panel` in its own `panel_`. It checks that the page has the view canvas, and the panel canvas when there is a panel. It computes a panel width clamped to at least 1 and sizes `panelSurface_` beside the drawing surface. `refresh` draws the panel into `panelSurface_` and presents it. The kClose event sets a private `closed_` and raises `closeRequested`. kResize resizes the view surface, then stretches the panel surface to the new height. kPointer hands `event.pointer` straight to `panel_->pointer`. None of this goes through the base `Window`, which now owns `panel_`, `panelSurface_` and `closed_` and offers `layOut`, `drawPanel`, `point`, `close` and `pressKey` without a panel argument.

So I delete the private members. I give `WebWindow` a constructor that passes the request up, because the base constructor now takes the `WindowRequest`. The base no longer sizes its surface to fixed client constants, so `open` must call `layOut` itself with the view width plus `panelWidth()` and the requested height. On kResize the page reports the view canvas size, so I pass `event.width + panelWidth()` to `layOut`. That keeps the panel its own width and gives the view the rest. Closing becomes `close(events)`. The base raises `closeRequested` every time but marks the window closed and calls `leaveScreen` only once. I still need to check what `leaveScreen` does for this backend. `refresh` reads `closed()` and presents whatever `drawPanel()` returns.

Pointer events are the subtle part. The page already says which canvas a pointer is over and gives canvas-local coordinates. The base `point` expects one window-wide x and splits it at the view width: below it goes to the view, at or above it goes to the panel with the view width subtracted. I could keep calling the panel directly, but then this backend would again bypass the shared rule. Instead I shift panel-area x right by `drawingSurface().width()` and let `point` take it back off. A pointer at the panel canvas's left edge lands exactly on the split and comes back as panel x 0, which is what I want. A view-area x should never exceed the view width, so it stays on the view side.

The panel width changes meaning slightly. The old code clamped it to at least 1. The base `panelWidth()` clamps to at least 0, and `layOut` also caps the panel at the total width. A panel reporting zero width therefore gets an empty surface, and `refresh` guards on `panelWidth() > 0` so nothing empty is presented. `quellon_page_open` may now receive a panel width of 0 while a panel canvas id is still passed. That probably needs a look on the page side. The canvas check still keys on whether a panel exists at all, not on its width.

Outside this file, the entry point becomes `openWindow(request, error)` with the arguments swapped, so every caller of `openWebWindow` has to change. `pressKey` loses its panel argument here as in the other backends. The panel surface now takes the opaque top byte through `panelSurface()`, since the member is no longer ours.

A test with a fake panel should pin down several things. A pointer on the panel canvas reaches the panel with its canvas-local x and the panel area. A pointer on the view reaches it with the view area. After a page resize, the view surface matches the reported canvas size and the panel keeps its width. A second close event still raises `closeRequested` but does not close twice. Repeated key presses reach the events but not the panel's commands.